The test that checks number formatting round-trips only uses random decimal magnitudes and values divided by 7. It never uses exact binary fractions, which can need more than 15 significant decimal digits. Those values should also round-trip through text to their canonical number, and the test should cover them.

The round-trip test builds random long double values. It takes a uniform unit value, scales it by a power of ten with an exponent roughly between -45 and 44, and for every third iteration replaces the value with floor(V*1000)/7. It then checks that Format_Number_Reference followed by Try_Read_Number_Reference gives back Canonical_Number(V). None of these inputs is an exact dyadic rational. A value of the form k/2^j has a finite decimal expansion that can sit just under or just over 15 significant digits. That is where a formatter that picks a short representation and the canonical rounding could disagree, so the cases most likely to break are the ones the test never tries.

I want to cover that boundary without writing a separate test. I'll use the unused residue, I % 3 == 1, and set V to ldexp(floor(V*1000), -j) with j drawn from 0 to 23. Small j gives short exact decimals and larger j pushes past 15 digits, so both sides get exercised. If this exposes a mismatch, the formatter or Canonical_Number probably needs fixing as well, and I still need to check that.